Answers to progression tasks (arithmetic and geometric: a term, a sum, a difference or a ratio) go out without being checked, unlike equations and their pairs of solutions. For progressions, the substitution check simply passes, so a solver mistake could hand a pupil a wrong number with nothing to catch it. The answer should be checked against the task as typed. Each progression found, worked out term by term, should match every given term, listed term, difference, ratio, nth-term formula and recurrence, and also give the asked value. When that check fails, the task should be refused rather than answered.

Today the progression solver keeps a file-local Progression struct (kind, first, step) and a file-local numberOf that turns a «Дано» term into an exact numeric. It only pushes the distinct answer values into ProgressionAnswer. Nothing downstream knows which progression produced a value. That is why the substitution check can't do anything for the Progression kind and just returns true. To confirm an answer independently, a checker needs the progression behind each value, plus the same exact readings of the given numbers, the nth-term formula and the recurrence.

So I move the struct into the shared header as FoundProgression and make Progression an alias for it here, which leaves the solver's internals untouched. ProgressionAnswer gets a parallel vector, found. In addition, addAnswer pushes p next to the value, but only inside the same "not already present" branch. That way the two vectors stay the same length and index-aligned. A checker can then refuse when the sizes differ.

I pull numberOf out of the anonymous namespace as givenNumber, with the same body, and update its three callers in readGiven. I add two small public helpers next to solveProgression. formulaAt evaluates the nth-term formula at a given n through the existing formulaTree and formulaValue. recurrenceAt evaluates the recurrence's right side with the previous term substituted for the unknown. Both expand the result so comparisons are structural.

I considered reusing the solver's own term and sum routines for the check, but that would just re-run the code being checked. The checker instead works terms out step by step from the first term, up to a bound, and uses closed forms only past it. It then compares against the readings. It also re-reads the task text, not the solver's state. One edge case is a term asked by a formula that makes no progression: then found is empty and the value is just the formula at the asked index. The checker handles that separately. Another is a ratio that may be either of two numbers, which gives two values with two different progressions. Keeping found aligned covers it.

The task-level caller turns a failed check into a Refusal, "проверка не подтвердила ответ". Tests should cover several cases. Ordinary arithmetic and geometric tasks must still be answered. Two-ratio tasks should confirm both values. A formula-only term should pass. A contradictory or wrongly solved case should be refused. found should hold exactly one progression per value, with no duplicates.